Files with an .mp3 name that hold something else (WAV, M4A, ADTS, Ogg, FLAC, or plain garbage) currently get a length from the probe and open for playback as loud noise, because stray bytes look like MPEG frame headers. Other files stall the player. A song followed by a gigabyte of zeros, one preceded by hundreds of megabytes of zeros, or one behind a huge ID3v2 tag can take minutes to probe or pull the whole file into memory. Non-MP3 content and noise should be refused, with length 0 and no open. Huge padded or tagged files should be measured quickly, in bounded memory.

Right now the probe hands libmpg123 a byte range of the file through a bounded window and trusts whatever it decodes. libmpg123 resyncs on anything that looks like a sync word. A WAV holding a quiet passage, an M4A, or random data sprinkled with 0xFFFB… headers therefore produces "frames", and the probe reports a length. open() then plays those frames as noise. The decoder also walks every byte of a huge zero stretch or tag searching for sync, which is where the minutes and the memory go. The kMaxFileBytes comment even claims it bounds the scan, but the work actually scales with file size.

My plan is to find the audio myself before libmpg123 sees anything. First I skip the ID3v2 tag by its header. Then I look for frames, counting one only when kRunFrames (four) headers follow one another exactly at their computed lengths. The search gives up after kSearchBytes (2 MiB) without such a run, both at the start and after a damaged stretch. The frames found become Spans that map file offsets to a continuous stream offset. readStream serves the decoder from those spans, so tags, zeros and damage never reach it. I considered tuning libmpg123's own resync limits instead, but that still reads the gaps, and it does not tell me where the audio is. Reading with pread through a readAt helper keeps measuring and decoding independent, as before.

Chained headers alone do not rule out a file that repeats a valid header with random bodies. My test's "noise frames" case is exactly that: layer II frames with random payloads. That file also needs a check on what it decodes to, refusing it as noise, while the same frames with zero bodies must still measure as silence. The expected length for those is 957 × 1152 × 1000 / 44100 ms. Other edge cases: first bytes that name another container ("OggS", "fLaC", an ftyp box, ADTS sync 0xFFF1), which should also be refused behind an ID3v2 tag, and a WAV whose samples happen to contain many false headers.

The header needs a measuredBytes() counter, so that tests and the benchmark can check how much each probe actually read. The window reader carries a pointer to increment it. The header comment for probeLengthMs should describe the new refusals, and open() must refuse the same files. The fixtures need writeSparse, id3v2Header and writeHugeFiles so the gigabyte files cost no disk. The benchmark gets a per-child-process report of probe time and peak RSS for the huge files.

The first test walks every bad file. For each, probeLengthMs must be 0 and open("BAD", …) must fail, and openStreamCount() must be 0 afterwards so a refused open leaks nothing. Silent layer II frames must still measure exactly.

The second test pins down the huge files. Zeros after the song measure 2000 ms, and the song behind the 256 MiB tag also measures 2000 ms. Zeros before the song measure 0, because the song sits far beyond the 2 MiB search limit. Each probe must also read under 4 MiB, which covers the search past the last frame plus a window per decoder read.